When stringlistitem cannot get memory for its search pattern, it quietly returns false. The caller then cannot tell an out-of-memory failure from a key that is not in the list. It should report the memory failure, and its scratch memory should come from the same shared source the rest of the library uses.

Right now stringlistitem builds a pattern of plen bytes, key.size() + 2, with std::malloc. The pattern is the key between a leading quote and a trailing equals sign. If the allocation fails, the function returns false, exactly as it does when the Finder finds no match, so the two cases cannot be told apart. The blob routines and Finder are moving to frame::take_memory and frame::give_memory, and the blob side gets a note_no_memory flag so that an allocation failure makes the call fail. This function should follow the same pattern. On a null result from take_memory I call out.note_no_memory() before returning false. I probably still need to check that TextOut really provides that method the way BlobIn now does. The buffer must go back through give_memory, not std::free, because the two have to pair up.

The pattern is released right after the Finder search, so no path keeps it alive. A test should force take_memory to fail and check that the call both returns false and marks the TextOut as out of memory. It should also check that a key missing from the list still returns false without that mark.